In the album settings grid, column headers can be cut off when the member's font renders them wider than their design widths. Every column except the album-name column should be wide enough to show its header and its cells in full. Any extra width should come out of the album-name column, so the grid keeps its overall width.

Right now showGrid sets each column of grdAlbum from kColumnTwips through ToPixels and leaves it there. The design widths assume a particular font, so with the member's font a header like a count or flag column can be wider than its column and get clipped. The album-name column is the one with slack to give up, because its header is probably short compared with the album names under it. I'll use the grid's fitColumn helper, which the micro-blog list also uses for its time column. It measures the header and cell texts, widens the column when needed, and takes the difference from a giver column, but only as far as the giver's own header still fits.

So after setting the design widths, I loop over every column except AlbumGrid::NameColumn and fit each one, passing NameColumn as the giver. If the name column runs out of spare width, the grid simply grows wider, which beats clipping. Columns that already fit are left unchanged because the helper returns early when no extra width is needed.

The call comes before the rows are built and loaded, so at that point it probably only sees headers and any cells already in the grid. I still need to check whether it should run again after the rows are loaded. A test should use a large header font and check that each header's width fits in its column and that the name column loses exactly what the others gain.